The tower floor's plank seams are drawn at hard-coded positions that merely happen to match the building's grid today. If the grid's size or cell size changes, the seams will no longer line up with the cell rows. They should follow the grid itself.

Building::DrawFloor draws 20 seam lines at z = -38 + 4i, spanning the slab from -kHalfX to kHalfX. Those numbers encode the grid without naming it: a seam every two cells, starting one cell in from the near edge. Nothing ties them to kHalfZ, kCellSize or kGridZ, so they would silently drift if the grid changed. I'm also removing literal geometry elsewhere, such as the shadow-hull comment and the airship's duplicated half length. I'll express the count as kGridZ / 2. Each seam sits one kCellSize past the start of an even row, so the step is 2 · kCellSize and the first seam is at kCellSize - kHalfZ. If the constants are probably 40 rows, a cell size of 2 and a half depth of 40, the lines come out identical to today's.

I could instead loop over every row boundary and skip the odd ones, but the half-count form says the intent directly. I'll add a short comment to explain the choice. With an odd kGridZ, the integer division drops the final partial pair. That is fine, since a seam there would fall on the far edge anyway. A test should confirm that every seam z lies on a cell boundary and stays strictly inside ±kHalfZ. It should also check that, with the current constants, the seams keep their old positions.